Building the CSV datalog header and checking fuzz output both do needless copying. Every test column's header cell and title get built through temporary strings, and the fuzz harness reads whole datalogs, which can run to megabytes, into memory. This slows fuzzing. Cut the copies without changing any output.

In appendTestColumns, each column's headerCell is made by concatenating ",\"", columnName and "\"". That creates intermediate strings. unquoted() then walks the text to turn doubled quotes into single ones, building a fresh string even when the name has no quote at all. That is probably the usual case. I'll reserve headerCell at columnName.size() + 3 and append the three pieces in place. In unquoted() I'll return a plain copy when find('"') reports no quote. The header bytes and titles stay identical, so the datalog and any tests comparing headers should not change.

The fuzz checker changes along with this. It maps each written file with mmap instead of reading it into a string, and parseCsv takes a std::string_view. The limits-heading check moves from rfind to substr. A test should pin down titles for names with and without doubled quotes. It should also cover an empty datalog, which maps to an empty view, and a missing one, which the check skips.